The sheet window's menu shortcuts fire only while the menu bar's own window is active. The sheet window sits among the main window's children, so its keys do nothing there. The sheet window's menu keys should work whenever the focus is inside the sheet window.

Today SheetMenu builds each action from sheetMenuEntries, sets its keys, and gives it Qt::WindowShortcut. Such a shortcut is live only while the window holding it is the active window. That works when the sheet window is its own top-level window. It fails when the sheet window is a child of the main window, since the active window is then the main window. Making every action Qt::ApplicationShortcut would be too broad. It could clash with the main window's own keys.

Instead I let the constructor take an optional widget that owns the keys. When one is given, each action is added to that widget and uses Qt::WidgetWithChildrenShortcut, so the keys work while the focus is anywhere inside it. When none is given, the actions keep Qt::WindowShortcut.

The new argument defaults to nullptr and comes before parent. Any caller that passes a parent as the second argument must move it to third, and I need to check those callers. The header comment should say what the key owner does. The actions still start disabled, so an unbound command still ignores its key.

A test should check two things. With a key owner, a key pressed while a child of the sheet window has focus triggers its enabled action. With no key owner, the window-context behaviour stays as it is.